Saving a very long string list to a file needs far more memory than the file itself: the whole text is built as one string and then converted, so both copies are held at once. Saving should peak at roughly the size of the bytes written, while the output stays byte-for-byte the same as today, including when one line far down forces UTF-8 instead of Ansi.

Today SaveToFile calls Text() to join every line with CRLF, then passes that string to EncodeFileTextLossless. For a long list the joined text and the encoded bytes are alive together. I'll build the bytes in a private helper, fileBytes, that SaveToFile uses in place of those two steps. WriteFileAtomically still takes the complete bytes. I considered streaming straight to disk, but that would give up the rule that the old file stays until the new one is complete, so I keep that call as it is. For UTF8 I write the UTF-8 mark from BOMBytes and then append each line and CRLF into a reserved string. I am assuming this matches what EncodeFileTextLossless produces for UTF8, and a test needs to confirm it. For Ansi I convert blocks of whole lines of about 1 MiB with TryUtf8ToAnsi. A UTF-8 character never spans a line end, so converting block by block probably gives the same bytes as converting the whole text at once. Other encodings keep the old path through Text().

The edge cases are the Ansi fallbacks. If any block cannot be converted without loss, or the finished Ansi bytes begin like a byte-order mark (checked with DetectBOM), I free the partial result and fall back to EncodeFileTextLossless on the whole text. The decision therefore stays the same as for a short list. A test should save a list of 200000 lines whose last line is either "ÿ" or Cyrillic. It should check that the file equals EncodeFileTextLossless of Text() under Ansi, that loading it back gives the same lines with encoding Ansi or UTF8 respectively, and that saving again matches the encoding that was loaded.